The fireballs and floodgate level tests each build their temporary data folder with the same few setup lines: the checkpoint test level, with the suite's own test data copied over it. This duplication should go, so the two suites cannot drift apart and new suites can reuse the setup.

In this fixture, SetUpTestSuite builds a TempDataFolder named "fireballs". It adds the "checkpoints" test level with Checkpoint_base.model. Then it recursively copies TempDataFolder::TestData("fireballs") into "data" with overwrite_existing, so the suite's files replace the level's where both have one. The floodgate fixture does the same thing with "floodgate" in place of "fireballs". Both fixtures derive from the shared LevelTest base, so that base is the right place for one static helper. It takes the name and returns the unique_ptr, and each SetUpTestSuite shrinks to a single assignment.

The helper has to be static, because SetUpTestSuite is static. The base header will then need <filesystem> and support/TempDataFolder.h. The folder name and the test-data name are the same string today, so one parameter covers both. I keep the order the same: the level is added first, then the overlay, so overwrite semantics don't change. TearDownTestSuite stays as it is. The existing fireballs and floodgate tests should keep passing unchanged, since the setup is equivalent.